The app's entry point sets up the process by hand: the log message pattern, the message handler, and the application name, version and organisation. Any other program that starts this app's process, such as a test runner, has to copy that setup and can drift from it. The setup should live in one shared place that all of them use.

Today main() creates the QApplication and then, inline, calls qSetMessagePattern with appMessagePattern and qInstallMessageHandler with appMessageHandler from applog.h. It also sets the application name "VyrTune", version "26.2" and organisation "VyrWorks". A new test program probably needs the same identity and logging, since settings paths and log output depend on these. Copying these lines there would let the two drift apart, especially the version string. So I'll move the block into a function in a new startup.h, setUpVyrTuneProcess(), and have main() call it right after the QApplication is built.

Order matters. The call has to stay after the QApplication exists and before the icon and window setup, which is the same place the inline lines sit now. main.cpp then no longer needs applog.h, so that include goes and startup.h comes in. The new source file has to be added to the build for both the app and any test that uses it. That build wiring still needs a look. A test could check that after the call, QCoreApplication reports the expected name, version and organisation.